Range.Value of a multi-cell area can only be read or written one cell at a time. An automation client expects to get and set the whole block in one call, as a two-dimensional array shaped like the range. Arrays that are empty or unreasonably large must be refused with a clear message.

Today the Variant's visitor in variantText covers only scalars and ObjectPtr, so nothing can carry a block of cell values. I'm adding ArrayPtr to Variant, which means the visitor needs a case for it. An array converts to empty text, the same as an object. The header declares Array with rows, columns and a flat row-major vector, and this file defines its constructor.

The constructor validates before allocating. It refuses zero rows or zero columns. It also refuses any shape whose product exceeds kMaxValues. I compute that product in uint64_t so that two uint32_t values cannot overflow and slip past the check. Both refusals throw AutomationError with a Chinese message naming the shape, and the oversized refusal also names the limit. Callers such as ExcelWorkbook::rangeValue fall back to reading the first cell when Value throws for an oversized area, so the error must be thrown cleanly. Tests should cover arrays that are accepted, empty or oversized shapes that are refused, and the exact bound.